Database edit boxes bound to numeric columns treat input as plain text. A clerk who types a Polish decimal comma gets a value the server may misread. A fraction typed into a whole-number column is not caught before saving. The edit control needs to know which columns are numeric, and which hold whole numbers only, so it can validate and normalise typed numbers.

Today Query can report a field's count, names and index, but nothing about what kind of value a column holds. So DbEdit falls back on the mask, or on the raw text, when it validates and sends a value. I want two predicates on Query. isNumberField is true for any numeric column: the ColumnInfo numeric flag, an integer type, or Double. isIntegerField is true for Int, LongLong, UInt and ULongLong. Both look at d->store.columns() by index. They return false for a negative index, so fieldIndex's -1 for a missing name is safe. They also return false for an index at or past d->dataColumns, which keeps calculated and lookup fields out, as the header comment promises.

Asking the column metadata seems better than DbEdit guessing from the current value's QVariant type, because a null value carries no useful type. With these predicates, DbEdit can accept a comma or a point and reject fractions for integer columns. Tests should check an out-of-range index, an index of -1, a numeric-flagged column, a Double column, and that integer columns count as numbers too.